Locating a page in the queue view does nothing today; the command is an empty placeholder. Users should get a dialog where they pick a page number from 1 to the page count, starting at the current page, and the chosen page should open. With no pages, nothing should appear.

TQueueStrategy::LocatePage is an empty stub, and its comment says the page dialog would come later. The locate-page dialog, TfrmLocatePage, now exists, so I can use it. The dialog shows pages one-based while PageIndex is zero-based. I set its range to 1..PageCount() and start it at PageIndex + 1. On accept I subtract one again and call GoToPage with sub-page 0. If PageCount() is zero or less, I return before building the dialog, because an empty range makes no sense. If the user picks the page already open, I skip GoToPage so nothing reloads. I parent the dialog to World->HostWindow() when a world exists and use nullptr otherwise.

The tests should drive the modal dialog through a single-shot timer. On a five-page layer sitting on page index 1, they should check that the dialog offers a maximum of 5 and a starting position of 2. Choosing position 4 should leave PageIndex at 3 and SubPageIndex at 0. A layer with no pages should open no modal at all.